Every class that stands behind IInstrumentServer, such as the forwarder and the simulated server, spells out each operation through the ORVIX_INSTRUMENT_OPERATIONS macro list. The signature table is built the same way. We want one typed description of the operations to drive all of them, so that adding or changing an operation touches one place.

Today InstrumentOperationSignatures expands ORVIX_INSTRUMENT_OPERATIONS with a local macro that pushes SignatureOf(#name, &IInstrumentServer::name) for each entry. It skips the reserved slots through a second macro. The forwarder and the simulated server are moving onto a decorator that gets each call as a single COperationCall through Pass, with the operations described as types that operation_wire.h probably provides. Once they move, this file is the last consumer of the macro list here. So I iterate the same typed description with ForEachOperation. For each operation type I push its kName, InSignatureOf<Op>() and ReplySignatureOf<Op>().

The point is that the table and the dispatch come from one source and cannot drift apart. It is still worth checking that ForEachOperation leaves out the reserved slots just as the old skip macro did. I also need to check that the order matches what callers expect. A test should pin that every operation appears once, in order, with names and in/reply signatures equal to what the table held before.